The layout code and its neighbours do not follow the project's formatting rules. Call wrapping, include ordering, comment alignment and empty-brace spacing drift from file to file. That makes reviews noisy. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In this layout function, the assignment to l.controls wraps the call to ModeWindowLayout::layoutControlRow after its first argument. The window.width argument sits on a continuation line aligned under the open parenthesis. The formatter's current rules prefer to break after the assignee instead and put "= ModeWindowLayout::layoutControlRow(...)" on the next indented line, with both arguments together. Other places show the same drift. Trailing comments in the Layout struct are padded by one column too many. Includes are not sorted by path. Empty class bodies are written {} rather than { }. Switch cases sit on one line where the style wants the statements broken out.

I am only reformatting, so the expressions stay the same. The control row still starts at 200 + l.picVorschau.height + 150 + l.lblVorschau.height, and no identifiers change. The real check is that the project builds and the existing tests pass unchanged. Running the formatter again should then leave the files untouched. No new test is needed for whitespace.